The float-to-int32 truncation helper is on a hot path, yet it always does a NaN check, a trunc and a clamp, even for ordinary in-range values. Make the common case cheap while keeping the existing behaviour: truncation toward zero, out-of-range inputs saturating at INT32_MIN/INT32_MAX, and NaN giving 0.

Right now `truncated` first rejects NaN with the self-comparison, then calls `std::trunc`, clamps to the int32 range and converts. Almost every value that reaches it is already representable, so that work is wasted. A plain `int32_t(v)` conversion truncates toward zero by definition. It is only undefined when the truncated value does not fit. So an open-interval test of `v > -2147483649.0 && v < 2147483648.0` covers exactly the values whose truncation lands in int32. That includes fractional values just past INT32_MIN and just under 2^31. NaN fails both comparisons on its own, so I can put that test first, mark it `[[likely]]`, and skip the NaN check on the fast path.

Outside the interval, NaN still returns 0. Every other value, including infinities, goes to INT32_MIN or INT32_MAX by sign, which matches what the clamp did. A test should pin down the boundaries: -2147483648.9, 2147483647.9, the exact bounds, ±inf, NaN, and -0.5 giving 0.